Pipelined requests on a TCP connection each pay for a full per-request round trip: read the code byte, dispatch, and hold or write the reply, even when the whole request already sits in the read buffer. Small requests that arrive together should be answered straight from the buffer, with their replies gathered, to cut per-request overhead. The bytes on the wire must stay the same.

Right now CommandPhase turns on held writes and then loops. Each pass reads one code byte through reader.ReadByte and awaits Dispatch, which reads the rest of the request and replies through the coroutine path. It stops on a read error or on kDisconnect, and it logs "tcp cmd:" around the dispatch at debug level 2. That means one await chain per request, even when several complete packets are already buffered. I want the per-step logic moved into one shared step, ServeNext. That step first tries to serve a complete, simple, non-pool request synchronously from the buffered bytes. It falls back to the old read-and-dispatch path when that is not possible, and it returns false where the loop used to break.

The loop in CommandPhase then reduces to checking stop and calling ServeNext. The test harness CommandLoop should use the same step, so the tests exercise what the server runs. It also needs a hold switch so that replies the stream cannot hold are written one at a time. A test should pin down that pipelined reads answer byte-for-byte the same whether replies are held or not. Frames that are only partly buffered and commands that fall back to the pool also need checking.